When another machine changes only the text of a sticky that is open here, the sticky is closed and opened again from its files. Its windows are rebuilt, so the sticky being typed into loses the keyboard, and a click that lands while the windows are being made falls through to whatever lies behind. A text-only change from elsewhere should load into the sticky's existing windows, keeping focus, caret, scroll position and any keystroke already on its way. It must not be taken for a local edit, so nothing forks. A change to the note's members or figures should still reopen the sticky fully.

In checkNote, OutsideAction::Load always calls reloadNote. saveThenReload also ends in reloadNote whenever it does not postpone, even when jsonNews is false. reloadNote closes the sticky and opens it again from its files. It reposts pending keys to the new windows, but the windows themselves are new. For a change that only touches text.rtf this is far more than needed, and it costs the user focus and clicks.

I want a separate path, reloadBody(Note&), declared beside reloadNote in the header. It streams text.rtf into the existing note.bodyEdit. First it calls keepVersion with Replacement::Reload, as a reload would. It reads the BodyState before loading and restores it afterwards. It sets note.loading around loadBodyFile so the incoming text does not count as an edit, then empties the undo buffer. It records the new stamp in disk_ and remembers the kept copy in keptCopies_ when the load came back Unreadable or PlainText. It clears SaveText and textChanged. Then it resets the scroll thumbs, lays out, refreshes the scroll bars, renews the sticky name and renders. Most of this copies what opening from files already does. I should check that nothing else reloadNote does for the body is left out.

The choice between paths depends on what changed in note.json. If the JSON is news and its parts include PartMembers or PartFigures, the sticky still needs a full reload. If the JSON is news only for things like another machine's selection or scroll, I record it in disk_ and take it as note->document.seenJson without applying it. This way the local caret is not yanked away, and the same change is not reported again. If the JSON is not news, recordIfRead is enough. In saveThenReload, jsonNews decides between a full reload and reloadBody. I should check whether that condition is too broad next to the part test in checkNote. The restoreBodyState flag I pass, false, also needs a look to confirm it gives the behaviour I want here.

A test should show that the sticky keeps its own windows through the change. Put the caret at 3 and replace text.rtf from elsewhere. Post a WM_CHAR before the check runs. The note pointer, window and bodyEdit should stay the same, and focus should stay on the body. The typed character should land at the kept caret, and the caret should end up one further along. The sticky count should stay 2, because the arriving text is not a local edit and must not fork.